The company manager's store list shows each hall's raw figures (state, size, machines, staff, customers, sales, profits, ratings), but nothing tells the player which halls are actually in trouble or why. A newcomer has to read fifteen columns and work it out alone. The list should show, per store, how serious its worst problem is and how many things want doing, with the details on hover and sortable so the worst halls come first. A one-line diagnosis of the whole company should appear above the list. The manager should also fit beside the map on a laptop's screen.

Today `CompanyStoreListPage` fills a tree from `kHeaders`: store name, then state, size, block, machines, staff, customers, sales, gross and net profit, margin, draw and the three ratings. `showStores` writes each cell through the `number` helper, which sets a sort key and marks a loss in red. Below the tree sit two rows of buttons. Every command up to `kJobStream` goes into one `QHBoxLayout`, and the list's own commands go into a second. Nothing on the page judges the figures. Also, the bulk-order row carries all of its buttons side by side, which probably makes the page wider than a laptop's screen allows next to the map.

The judging already exists elsewhere. `DiagnoseStore(world, slot)` and `DiagnoseCompany(world)` return an `AdviceList` with a `worst()` severity, and `adviceSummary` turns a list into text. The autoplay tool and the results report use them too, so I reuse these rather than reading thresholds off the row's own numbers. A second, cruder judgement kept inside the page could drift away from what the advisor says.

For each store I add a "診断" column right after the name, where the eye lands first. The cell shows the worst severity's label and the count of findings at `AdviceSeverity::Caution` or above, coloured with `severityColour`. If no finding reaches Caution, the cell stays empty, so a healthy hall shows no noise. The sort key is the worst severity times 100 plus that count, so sorting puts the most serious halls first and breaks ties by how many findings want doing. That key assumes fewer than 100 findings per store, which is probably far more than a diagnosis yields. I set the key and tooltip even when the text is empty, so healthy stores still sort below troubled ones and can be hovered. Putting the column at index 1 shifts every later column by one. The column constants in the page's header need to move with it, with a new `kAdvice`, and any other code that addresses these columns by index needs a look.

The company's diagnosis goes in a word-wrapping label above the tree, prefixed "経営診断：". It turns the worst severity's colour through a style sheet only at Caution or above. Otherwise I clear the style sheet explicitly, because `showStores` runs again each refresh and a colour left over from a bad month must not stay on a recovered company. Both the label and the column are rebuilt in every `showStores` call, so they follow the month.

For width, I move the bulk orders into a `QGridLayout` of five columns, placing button c at row c / 5 and column c % 5. With the orders running up to `kJobStream`, that gives five buttons and then four. A stretch on column 5 keeps them packed to the left, as the old trailing stretch did. The list's own commands stay in their horizontal row underneath. Splitting by a fixed five is simpler than a flow layout, and the button set is fixed anyway.

A test should pin the header order, with "診断" second, and check that the rest of the cells land under their headers after the shift. It should check that a store with a Caution-level finding shows label and count in colour, and that a healthy one shows an empty cell that still sorts below it. The company label should show the prefix and drop its colour once the company recovers. Finally, the order buttons should sit in the grid at the expected row and column.